The parameter parser quietly accepts values that do not fit. A command-line item such as `-a=12abc` reads as 12, `-a=0x10` as 0 and `-a=0.5m` as 0.5. JSON parameters ignore whatever follows the top-level object, so `{} // x` or `{"a": 1} garbage` is accepted. A number too large for a double inside an object fails with a generic "not valid JSON" error that does not name the key. A mistyped setting should be refused with a message naming its key, never silently changed. The YAML and JSON readers should agree on what they refuse.

The item conversions in `ItemConversion<int>`, `<float>` and `<double>` call `std::stoi`, `std::stof` and `std::stod` directly and drop the position where parsing stopped. Those functions stop at the first character that does not belong, so "12abc" becomes 12, "0x10" becomes 0, and "2.5" given as an integer becomes 2. The unsigned conversion casts the same `std::stoi` result, so it shares the flaw. Only text with no leading number, or a value out of range, produces the "invalid integer value for a: …" message today. The existing cases even name this behaviour: "IntHexPrefixReadsZero" and "IntTrailingTextIgnored".

I keep the standard functions and pass them the `used` out-parameter. A small helper, `readWhole`, runs the reader and refuses the text if anything other than blanks (space, tab, CR, LF) follows the number. It throws `std::invalid_argument`, which is a `std::logic_error`, so the caller's existing handling turns it into the same key-naming message. I considered `std::from_chars`, but it behaves differently in ways the current cases depend on. The `stoX` family skips leading white space, and "IntLeadingBlank" must still read 7. `stof` accepts hex floats, and "FloatHex" must still read 8. `stod` accepts "INFINITY". Keeping the same readers changes only the trailing-text rule. Unsigned now delegates to the int conversion, so "0.5" is refused and -1 still reads 4294967295. A trailing blank such as "12 " stays valid, and I want a test that pins this.

On the JSON side, `parseJson` reads the document with `in >> document` from an `istringstream`. That reads one value and never looks at the rest. I switch to `nlohmann::json::parse` on the whole text, which refuses anything but white space after the value with "expected end of input". The "Comment" case changes from "key a not found" to a column-4 parse error. New cases cover text after the object and blank lines after it, which must still parse.

The library reports an overflowing number like 1e400 as a parse failure, with no key attached. I pass a parser callback that records the string at each depth-1 key event. When the overflow is thrown, I know which member was being read and can report "invalid number value for a: 1e400 (beyond the range of a double)" as an invalid_argument. The rest of that handler is not in these lines yet. It probably needs to pick out the overflow exception and keep its number text, because the list case must report "-1e400". A nested list value still belongs to the depth-1 key, so `[1, -1e400]` under `a` names `a`. A document that is only `1e400` has no key, so it keeps the generic runtime error, which is worth its own case. The file-path fallback via `looksLikeFilePath` stays first in the catch.

The JSON reader probably converts a member by writing it back as text and running the same item conversion. That would explain why a 20-digit integer appears as "1e+20": JSON stores it as a double. It also explains why the whole-text rule matters there, since `stoi` on "1e+20" would read 1. I need to check that path. I expect the JSON refusals to show the number as JSON writes it, and a list as "1,2.5".

Beyond the updated item and JSON cases, I want one table test that runs each bad value through both YAML and JSON. It should cover a fraction for an int or unsigned, integers beyond 32 and 64 bits, a float or double out of range, trailing text on integers and reals, text for a float, a boolean for an integer, a number for a boolean, and a fraction in an integer list. Each must come back as invalid_argument with identical text, except where the JSON wording legitimately differs.